When a report is previewed through the builder path, its print or "PDFで保存" output should be able to be laid out again from the tables, rather than depending only on what was paged for the screen. This must only happen while the data is exactly as it was when the preview was read. Otherwise the output could differ from what the user is looking at.

The same "nothing has changed" check is needed by the journal book preview.

Today `PageReport`, on the path that builds a report with a `builder`, returns the paged report without attaching any way to rebuild it. So a print or PDF of that preview probably cannot redo the layout from the tables. I will call `report->setSource` with a lambda that captures the builder by value and runs it against `gcnKaikei`, first checking that the connection still exists. Alongside it goes a freshness predicate. The predicate has to answer one question: could any row have changed since the read?

SQLite gives two cheap signals. `PRAGMA data_version` moves when other connections commit, and `total_changes()` counts this connection's own writes. I also record the connection pointer, because a swapped `gcnKaikei`, for example after switching company, means different data. `DataUnchangedSince()` snapshots all three and returns a closure that compares a fresh snapshot to them. Row counts or timestamps would be weaker or costlier than this.

If there is no connection, or either scalar fails to read, the closure always returns false. A rebuild is then never trusted blindly. The function must also be declared where the journal preview job can call it, and that header still needs a look.

Tests should pin down several cases:
- The check is true when nothing happened.
- It is false after an insert on the same connection.
- It is false after a commit from a second connection.
- It is false with no connection.